Ranked bar charts size their plot area with their own private per-bar rules: a fixed pixel count per bar, with a floor and a ceiling, and a fixed width when horizontal or a fixed height when vertical. Other bar-style chart families probably size themselves separately, so bar charts can drift out of step across families. Ranked charts should follow the shared bar-sizing behaviour, keeping their 540px horizontal width, so bar charts look consistent everywhere.

Today `ranked` sets `options.plot` from a local `plotSize` helper. For horizontal charts it returns width `kHorizontalWidth` (540) and a height of `kHorizontalBarPx * rows` (24 per bar), clamped between `kHorizontalFloor` (240) and `layout::MAX_PLOT_HEIGHT`. For vertical charts it returns a width of 34 per bar, clamped between 320 and `layout::MAX_PLOT_WIDTH`, and a fixed height of 460. This rule only lives here. I want one bar-area calculation that the families share, so I'm adding a helper to the common area header, `render/families/common/area.hpp`. It takes the row count, the orientation and the horizontal width. I'm passing 540 in rather than baking it into the helper because callers probably want different horizontal widths. The per-bar and floor constants then move out of this file, and only `kHorizontalWidth` stays here.

The main risk is a silent change in size. The helper has to reproduce the current numbers for ranked charts: the same per-bar pixels, floors, caps and fixed vertical height. Otherwise existing charts shift. I still need to check whether other families call the same helper and whether their old constants agree. A test should pin down the plot area for a few row counts: zero or few rows landing on the floor, a mid count scaling linearly, and a large count capped at the max. It should cover both orientations, with horizontal width fixed at 540 and vertical height fixed at 460.